The B-tree orders keys only by the byte-level comparator it is given. An index whose key comparison depends on the table's collation, or that is descending, cannot yet be handed to the tree, so its entries come out in the wrong order. Plugging the index key code into the tree also means building the tree code together with the index-file format definitions. The two currently use overlapping generic names, and that blocks the work. The tree should walk keys in the index's own order, for example highest-first for a descending integer index.

Today the index-file format header declares its layout constants under fairly generic names. The header field offsets are kHeaderChangeCount, kHeaderVersion, kHeaderNextPage and so on, up to kHeaderReserved at 3980. The same header gives the per-index field limit as kMaxIndexFields = 16, the system key widths as kSysDeletedKeyLength and kSysTextKeyLength, and the four-byte non-unique suffix as kRecordIdSuffixLength. These names are used by TIndexDescriptor's FieldDescending and FieldNumbers arrays and by the encode and decode routines for descriptors and for TIndexHeader.

What I want is for TBTree to compare keys exactly as the index does. That means the tree code has to pull in engine/index/keys.h, both in the tree implementation and in the tree tests, where it will sit alongside this format header. The key-building code is about index fields, key lengths and suffixes, so it very likely uses some of the same spellings. I still need to confirm exactly which names overlap. Either way, a clash inside namespace tabula would be a redefinition error, or worse, two constants that silently mean different things. I will rename this header's constants so they are clearly specific to the file format: kIdxHeader* for the header offsets, kIndexFieldLimit, kSysDeletedKeySize, kSysTextKeySize and kKeySuffixSize. kMaxKeyLength keeps its value of 522 + 4, now built from the new suffix name. The values themselves stay exactly the same, so the on-disk layout does not change.

I could instead move one set of constants into a nested namespace, or make keys.h avoid including anything. Renaming is smaller and keeps every use site a plain identifier. Only the constants are touched, not the struct shapes, so the encoding code just needs its references updated. That covers TIndexDescriptor::EncodeTo and DecodeFrom, which loop to the field limit, and TIndexHeader::EncodeTo and DecodeFrom. I also need to search the rest of the project for the old names, since other users of this header probably exist.

On the tree side, I'll add a comparator that wraps a TIndexKeys and forwards CompareKeys, holding only a reference, so the keys must outlive it. Keeping keys.h out of the tree header with a forward declaration limits how far the names spread. Separately, the page class gains a SetSlot setter.

The test should build a descending unique integer index with a 5-byte key and insert values from -500 to 500 in steps of 5, plus an all-zero NULL key. It should then check that CheckTree is clean. First should yield the highest value's record (1500) and Last the NULL key's record (1). Prior from there should reach 500, showing that NULL sorts after every value in the descending order.